The map's wheel zoom feels sluggish and jumpy. Each notch changes the scale by only a quarter, so getting from a region view to a street takes many turns, and each step lands in one jump that makes it hard to keep track of where you are. I want each notch to double or halve the scale, drawn smoothly over a short moment, with the place under the cursor kept where it is. Also, "Adatta" and the map as it opens frame only the vehicles and their recent track. A route a vehicle is following can run off screen, and it should be framed whole too.

Today wheelEvent works out the notches from angleDelta, turns off following_, and calls projection_.zoom with zoom_per_notch (1.25) raised to the notches, round event->position(). Then it repaints, so the scale changes at once. The small factor is why zooming feels slow. The instant jump is why the eye loses the spot. Separately, fleet_points, which fit() hands to projection_.fit, collects each vehicle's recent points and its live position, but nothing of the routes in routes_.

For the zoom I'll raise zoom_per_notch to 2.0 and drive the scale with a QVariantAnimation member that goes from the current metres_per_pixel to the target over zoom_milliseconds, with an OutCubic ease. On each valueChanged I can't set the scale outright, because projection_.zoom takes a factor round an anchor. So I zoom by current/value round a stored zoom_anchor_, which keeps the point under the cursor still at every frame, and I guard against a zero value. A timer stepping a fixed factor would drift when notches arrive quickly. Animating the absolute scale is cleaner.

The edge cases come from fast scrolling. If a notch arrives mid-animation, the new target should be the old target divided by this notch's factor, not the current scale's, or quick turns would lose zoom. So I keep zoom_target_ and use it while the animation is running. I then restart from the current scale, with the anchor moved to the new cursor position. fit() must stop the animation first, or a running zoom would keep scaling after the fit. For the routes, fleet_points adds every point of the route a vehicle follows, taken from routes_->route(m) when routes_ is set. The comment on fit() in the header should say it now frames routes too. The header also needs the animation, target and anchor members.

The tests need to change because the scale no longer lands synchronously. The existing test should send a wheel event at an off-centre point and wait until the scale reaches before times the expected ratio: 0.5 for one notch in, 4 for two out, 0.125 for three in. It should record the scales seen on the way and expect at least three, so the zoom is gradual. It should also check that the geographic point under the cursor maps back to the same pixel, and that following stays off. A new test should give a vehicle a distant route, press "adatta", and check that both ends of the route are on screen.